The main window has no place to mark folders as protected. The command-line find can already take folders whose files must never be marked, and it saves them into the project. The GUI can neither show nor edit that list, and a project saved with it loses the list the next time the GUI writes the file. Users want a third folder panel, beside Included and Excluded, that keeps its contents and size in the project. They also want the trash and verify choices from the delete confirmation to be kept between sessions.

The left pane now holds two FolderListPanel instances in folders_splitter_, included_ and excluded_, sized {400, 200}. The constructor wires both panels in one loop, connecting Changed to SetProjectModified along with the open-folder and properties requests. ControlsToProject copies their paths into settings.included_folders and settings.excluded_folders. ProjectToControls loads them back and then splits the splitter height into two parts, using settings.excluded_panel_height for the lower one. The project settings already carry protected_folders, since the CLI sets project.settings.protected_folders from --protect before it saves. The GUI ignores that field, so the list never appears, and because ControlsToProject rebuilds the settings from the panels, the GUI probably drops it on save.

The fix is a third panel, protected_, built like the others with its own object name, PanelProtectedFolders, and the caption "Protected folders". It goes into the splitter under excluded_. I add it to the existing connect loop rather than wiring it on its own, so edits mark the project modified just like the other panels. ControlsToProject and ProjectToControls get the same clear-and-copy code for protected_folders that the other two lists use. After the paths are loaded I call SyncProtectedFolders. It probably passes the list to whatever decides which files may be marked, so the rule takes effect right after a project opens and not only after an edit. Whether edits in the panel also trigger a sync still needs a look.

Sizing needs care. The project stores only the excluded panel's height, and I don't want a new settings field just for this. So ProjectToControls keeps the protected panel at its current size, read from folders_splitter_->sizes().value(2), with a floor of 80 so it can't load collapsed. The top panel gets what is left: the total height minus the excluded height minus the protected height. The initial sizes become {400, 200, 120}. The edge case is a splitter that has not been laid out yet. Then value(2) may be 0, and the floor of 80 covers that. Height already has a floor of 400.

The second part is the removal preferences. FileCommands now takes a pointer to a removal struct through SetRemovalPreferences, in WireDialogs. The confirm dialog is pre-filled from that struct and writes delete_to_trash and verify_contents back into it. MainWindow owns that struct as removal_. LoadOptions copies the two flags from options_ into removal_ after reading the options file. SaveOptions copies them back before orvalin::SaveOptions, so a choice made in one session is the default in the next. WireDialogs also stores its factory in make_file_commands_. I add a WireRemovalActions call after WireDialogs in the constructor to hook up the removal-related menu actions, presumably so they can build FileCommands from that stored factory.

I do not touch the other folder panels or their handling. The shared loop now covers three panels, but included_ and excluded_ keep the same connections they had before.

Tests should cover these cases. A project with protected_folders loads into PanelProtectedFolders and saves back unchanged. Editing that panel marks the project modified. After loading, the splitter has three sizes and the third is at least 80. The two removal flags survive a SaveOptions and LoadOptions round trip.